Printing a single diagram should give the same page as the project PDF: the title line "Vantrel - project - diagram" at the top and the diagram fitted below it. The drawing should be as sharp as the printer allows, and a diagram wider than high should print across the page.

This header exposes PrintedTitle, ProjectPdf and SaveProjectPdf, so the PDF path has its own page layout. A print path for one diagram needs the same page, so I am exposing two pieces. PaintPrintedDiagram draws the title at (40, 20) in the painter's font, word-wrapped within the page's width less 80, and sized by boundingRect at the device's resolution. It then places the picture at one pixel per unit and draws it into PrintedPictureRect below the title box, using PaintDiagramScaled. Scaling the painter, rather than drawing a bitmap, keeps lines sharp at any printer resolution. If the target rect is empty, nothing is drawn. The title room uses std::max(1, …) so that a tiny page still yields a valid rect. PrintsAcross places the picture the same way and compares its width with its height. A square picture stays upright.

Forward declarations of QPainter, QRect and TBarrierDiagram keep the header light. ProjectPdf could probably reuse PaintPrintedDiagram too; that still needs a look. Tests should pin down three things. PrintsAcross is true for a wide diagram and false for tall and square ones. On an image device, the title is painted near the top and the picture starts below the title box. A very small page does not crash.